The span loading plot only shows the unit loading, so the trim page never shows how lift is spread along the span at the trimmed condition. Users want the local cl at trim plotted next to the unit loading, one curve per wing, so the peak section load at trim is visible.

Today the trim test checks the trim figures, the strip text and the printed report line, but it says nothing about the span loading. The span loading scene carries only the unit loading, although the trim already knows each wing's highest local cl (core.Wings[i].MaxCl). I plan to give the scene a trimmed series beside the existing loading, one entry per wing, each with a load array of local cl values. Its heading comes from a new localised trimmedClTitle that joins the text with the CL value. I am not going to rescale the unit curve, because that would hide where the trim actually puts the load.

The test for the two-wing glider should pin down two things. The trimmed series has two entries, and the largest value in the first wing's load equals core.Wings[1].MaxCl to 1e-12. That comparison needs std::max_element from <algorithm> and the span loading header. Checking the maximum rather than individual points keeps the test independent of the station spacing. The fixture probably needs a spanLoadingScene accessor, and the code that builds the scene has to fill the trimmed series from the trim result.